The plot panel's CSV export builds its messages from string literals inside the panel. These are the note after a successful or failed write, and the warning box with its "Export CSV" caption. The rest of the console and window text now comes from one shared text table. These lines stay outside it, so they cannot be reviewed or changed in one place. The export messages should come from that table too, and the operator should see the same wording as today.

Right now ExportTo sets the note with a QString::arg chain: "CSV written: %1 (%2 reading%3, the last %4)". It appends "s" unless the count is 1. On failure it concatenates "CSV not written: cannot write " + path + ": " + why. ExportClicked builds its own "Cannot write ..." warning under the literal "Export CSV" caption. The texts module already holds keyed entries with %1-style placeholders that console::Text fills from a list of strings, so these lines should go through the same route. I will use CsvNotWritten, CsvWrittenOne/CsvWrittenMany, CaptionExportCsv and ExportCannotWrite, include console/texts.h, and wrap the results with ToQt.

The plural suffix is the one tricky part. I could pass "s" in as a parameter, but I prefer two keys picked on count == 1. A translation then owns each whole sentence and never has to splice a suffix. The arguments go in as std::string: path and why via toStdString, count via std::to_string. span is the human text from kSpans, or the "N minutes" fallback. The enum values and table entries for these five keys still need adding in the header and the table, if they are not there already. A golden test should pin each key against the exact old bytes. That covers both the single and the plural written note, the failure note, and the warning text and caption, so the operator-visible wording does not drift.